When a toolbar (for example the tool palette) is left floating and the application is restarted, it comes back as a floating window but can end up underneath the main window, so the user has to hunt for it. A floating bar that is restored at startup should come back as a tool window belonging to the main window. It should be visible and stay above the main window, just as it does when the user floats it during a session.

Today the saved window placement records that a bar such as ToolPalette is floating. At startup the bar is probably restored and shown while the main frame is still being set up, before the frame's native window is exposed. If the bar's window is shown while its owner has no mapped window, the window system has nothing to tie it to. It then stacks it as an independent window, and when the main window appears afterwards it lands on top and hides the bar. The symptom is a floating bar that exists and is visible but sits under the main window.

The fix is to make sure a bar restored as floating gets its native window's transient parent set to the frame's windowHandle(). It should also be shown, or shown again, only once the main window is actually on screen. I'd defer the show until after the frame is exposed, for instance queued after the frame's first show, rather than just reordering calls in the restore code. Reordering alone doesn't guarantee exposure, which is asynchronous on some platforms. Edge cases to check: bars saved as floating but hidden should stay hidden, and bars that can no longer dock still follow the earlier test's behaviour. Both need a look in the restore logic.

The test saves placement with the palette floating as a Qt::Tool window, tears the app down, and starts it again. An application-wide event filter records, for each Show event on a floating QToolBar, whether its parent widget's window was exposed at that moment. After waiting for the frame to be exposed and processing events, the test checks five things. The palette must be floating and visible. Its window must have the frame's window as transient parent. There must be at least one recorded show, and the last one must have happened while the owner was exposed.